When an editor is about to save an empty list over a catalogue file that still holds entries, the old contents are simply lost. Nothing is asked and no copy is left. Before that file is replaced, the user's data should be kept as a numbered copy beside it, the same way damaged files are already kept.

Today KeepDamagedCopy reads the file's bytes and tries names made from the path plus ".beschädigt". The first name has no number, and the later ones carry 1 up to 999. It takes the first name that is free, or a copy that already has the same contents, and otherwise throws EWriteError. The logic is right for any "keep the old file before it is overwritten" case. Only the suffix and the error text tie it to damaged files.

So I move the body into KeepNumberedCopy(path, suffix). KeepDamagedCopy becomes a one-line call with ".beschädigt", so the names of its copies stay the same. The catalogue editor can then call it with ".alt" before writing an empty list over a non-empty file. I prefer this to a second copy loop in the editor, because the numbering and the same-contents check stay in one place. The final error no longer says "beschädigte", since the file may not be damaged. It also needs a declaration in the header next to KeepDamagedCopy. A test should check that ".alt" and then ".alt1" are created, and that damaged copies still get their old names.